The rich-text sources do not follow one consistent layout. Some statements run past the column limit. Trailing comments are padded with a different number of spaces from place to place. Trivial accessors take three lines in some places and one in others. Continued conditions put the operator at the start of a line in one spot and at the end in another. Several case labels or enumerators are crammed onto one line. I want these files brought into line with the project's standard automatic formatting, with no change in behaviour, so that later reviews show only real changes.

The page formatter and its neighbours show this. `PageFormatter::length()` is a single return statement spread over three lines, while similar one-liners elsewhere are already compact. Trailing comments such as "lays the whole document out", "every cell of the row belongs to the row above" and "never stand still" sit three spaces after the code. The `cutAtTop` and `cutAtBottom` conditions in `drawRange` continue with a leading `&&`. The list-style test in `drawListMarker`, the `drawText` call below it, and the `std::upper_bound` line in `format` all run past the column limit. The RTF writer, the text box and the RTF keyword table have the same habits: stacked case labels on one line, a hand-aligned ternary chain, and many enumerators per line.

None of this is a bug. The trouble is that anyone who runs the project's formatter on a file they touch gets a flood of unrelated whitespace edits mixed into their real change. That makes the real change hard to review and invites merge conflicts. The fix is to reformat the affected files once, on their own, so later edits start from a clean baseline.

I want the formatter to do this rather than hand-editing to match a guess at the style. Hand-editing would drift again, and the formatter's output is what any future check will compare against. So I accept its choices even where they look odd. Short accessors collapse to one line. Binary operators move to the end of the line. Trailing comments get a single space. Each case label and each `Kw` enumerator goes on its own line, which makes the keyword enum much longer but easier to diff when keywords are added. The wrapped `drawText` call leaves `text` alone on its continuation line, and `cutAtBottom` breaks after the `=` instead of inside the condition. Those are the tool's decisions, and I leave them alone.

The main risk is an accidental semantic change, so I check the spots where layout and meaning are close together. The `&&` chains keep the same operands in the same order, and short-circuit order is unchanged. The comparisons against `kSlack`, `limit + 0.01` and `y0`/`y1` keep their exact operators. The `upper_bound` lambda still compares `pos < u.start`. In the RTF writer, grouped case labels must still fall through to the same `word("\\line")` or `continue`, and the nested ternary selecting `\pnlcltr` through `\pndec` must keep its arms in order. Every comment must survive with the same text and stay attached to the same statement.

Nothing else should need to change. No signatures, names or values move, and headers and callers are untouched unless the formatter also reflows them. If the project has a format configuration or a CI format check, it probably needs a look to confirm it covers these files, so they do not slowly drift apart again.

For verification, the build should produce the same behaviour, and the existing tests for pagination, RTF export and the text box should pass without any edits to the tests themselves. A whitespace-insensitive comparison of each file against its previous state should come out empty apart from line-break positions. Finally, running the formatter again over these files should report nothing to change. That last check is the one that pins down the outcome going forward.